When recording the capture device to MP3, the user is asked for a bit rate. Entering an out-of-range value such as 5000 should not start a recording or leave the user guessing. The recorder should refuse and show the usual "Ошибка записи" error naming the target file. It should explain that the bit rate must be a number from 8 to 320 kbit/s and give the BASS_ERROR_ILLPARAM code.

Today StartRecordByDevice asks the kBitRateQuestion prompt, and a cancelled answer returns an ok result with nothing recorded. Whether an answer like 5000 is range-checked before the encoder is set up still needs a look. I suspect it is either passed straight on or fails with a generic message that does not say what was wrong. I want the answer validated right after the prompt. A value outside 8 to 320, or one that is not a number, should produce a non-ok AudioResult. Its caption is "Ошибка записи". Its text follows the existing init-failure layout: "Ошибка инициализации записи", CRLF, "MP3 в файл" plus the quoted path, CRLF, then the specific reason with the BASS_ERROR_ILLPARAM (20) code. Reusing the error-code formatting the recorder probably already has keeps it consistent with other failures. It is also better than a quiet re-prompt, which would hide the problem in scripted use.

Nothing should start, so Recording() must stay false, and the prompt is shown only once. The test extends the cancel case. It feeds "5000" and pins the exact caption|text string, including the path and the CRLF separators, and checks that Recording() is false. Then it clears the prompt log before the no-device part runs.